When the office suite cannot read a document's text, the result judge still lets its readings compete with typed-text extractions on the ordinary score. Their character counts say little about the text, so a thin office reading can beat a good typed one. Typed text should win in that case unless an office reading holds several times as much.

Choose currently walks every eligible candidate and keeps the one with the best Score against the promise, whatever its source. That holds when promise.officeReadsTheText is true. When it is false, office readings are still scored the same way as TypedText candidates, so a reading that looks good only by count can win. I want typed text to decide by default in that case. The office should override it only when its best reading is far larger, as happens when a table stream is partly lost or the text strategies stop early.

So, when officeReadsTheText is false, I split the eligible candidates. I recurse into Choose over the typed ones alone, using a promise with the same mainCharacters but officeReadsTheText set to true, which keeps the recursion from looping. I track the best office Score separately. If the typed pick exists and the office best is at most kUnreadableOfficeMargin times the typed pick's Score, I map the pick back to its original index and return it. Otherwise, or when there is no typed text, the existing comparison runs as before. The margin constant has to be defined nearby and may need tuning. Tests should pin three cases: typed wins over a modestly larger office reading, office wins beyond the margin, and only-office input is unchanged.